In rich text documents, list items do not behave the way a platform text view does. Pressing Return inside a numbered or bulleted item only starts a plain new line. It should start the next item with the right marker and renumber the items after it. Pressing Return on an empty item should end the list there, and what is typed next should be plain text. A backspace right after a marker should take that item out of its list, and the items that follow should renumber. Each of these should be a single step to undo.

Today handleInsertNewline asks only the attributes processor whether it wants the newline, and handleDeleteBackwards asks only the smart-pair logic. When neither claims the event, the view does its default edit. Inside a list that means a bare newline with no marker, or the deletion of the marker's trailing tab. The file already has relistParagraphs, which rewrites markers as one replaceCharacters edit, so one undo step. It also has removeListForRange, markerText, textListsAtIndex, rangeOfTextList and itemNumberInTextList. The list behaviour can be built from these rather than from a second marker writer.

Both new paths fall back after the existing handlers, chained with ||, so smart pairs and the attributes processor keep priority. For Return, I find the paragraph under the selection. I bail out if the selection spans paragraphs, the paragraph is empty, it has no lists, its first line has no marker (via hasListMarker), or the caret sits inside the marker. For backspace, I act only on a collapsed caret not at index 0, in a list paragraph with a marker, where the caret is exactly at paragraph.location plus markerLength. Anywhere else the delete is ordinary.

For a non-empty item, I insert "\n" plus the marker for item number plus one, using markerText. The insert takes the paragraph's ParagraphStyle from storage merged into the typing attributes, so the new paragraph belongs to the same list. Renumbering is a separate step. A small renumberListAt looks up the first list at an index, takes rangeOfTextList, and runs relistParagraphs with an identity change, so the markers are written again with fresh numbers. The index must be inside storage, which guards the end of the document. I call it at the new selection location minus one, which lands inside the new paragraph.

For an empty item, meaning contentEnd equals the marker's end, Return ends the list. I remember paragraph.end() before removing. removeListForRange returns the caret, and I renumber at the old end minus markerLength, since the marker is gone by then. The backspace case uses the same offset. I'm not sure that lands exactly on the start of the next item, or that renumbering with the first list found there is right for nested lists. I also need to check that relistParagraphs keeps the caret rather than moving the selection. Both paths then reset the typing attributes' ParagraphStyle to the view's defaultParagraphStyle. Otherwise the next typed character would inherit the list style and quietly rejoin the list.

The removal and the renumber are two edits. I'll check that the undo behaviour matches "one step back restores the list", or at least that the tests pass with undo restoring the markers.

The tests should pin these things down. Return in the middle of "bc" splits it into items 2 and 3 and renumbers d to 4, the new item shares the original list, and undo restores both markers and selection. At the end, a first Return adds item 4 and a second on the empty item ends the list. Text typed afterwards carries no list. Backspace after the "2." marker leaves 1, -, 1 with the caret before b. Backspace at the document end just deletes the c.